In the copy-group window, the folder tree is supposed to open at the folder named in the file-name box. Because folders are read in the background, more rows keep arriving and the tree gets re-sorted after the folder has been revealed. The chosen folder then drifts out of view, and the user has to hunt for it. The folder should stay in view while the tree is still filling, until the user scrolls, clicks or types in it. After that the tree should stay wherever the user leaves it.

Separately, screen readers give the name box and the folder tree no useful names. Both should be announced sensibly.

Today the constructor connects `QFileSystemModel::directoryLoaded` and calls `revealFolder()` while `m_revealing` is set. It only does this when the loaded path is `m_folder` or one of its parents. That covers the moment the start folder first becomes reachable. It does not cover what happens next. The model keeps inserting sibling rows and re-sorting, and each insert above the folder pushes it down, possibly off the viewport. None of those later changes fires `directoryLoaded` for an ancestor, so nothing brings the folder back into view.

The fix is to follow the model's own structural signals. `rowsInserted` and `layoutChanged` share one small lambda that calls `revealFolder()` while `m_revealing` is still true. I could instead set a timer, or re-reveal on every `directoryLoaded` whatever the path. The first is a guess about timing. The second still misses the sort, which shows up as a layout change. Following every insert is heavier, but it is bounded by how long the reveal lasts.

The harder part is deciding when to stop. If I never stop, the tree keeps yanking the user back while they browse. The rule is that any wheel, mouse press or key press on the tree clears `m_revealing`. I install the form as an event filter on `Dir1`, on its viewport and on its vertical scrollbar. Wheel and click events land on the viewport, dragging the scrollbar lands on the scrollbar, and keys go to the view itself, so all three are needed. The filter only observes. It passes the event on through `Form::eventFilter` so that existing filtering in the base form still runs. I don't stop on focus-in, because tabbing into the tree is not the user moving it.

For accessibility, `sitxEdit1` takes its name from `Label1` through the existing `AccessibleNames::labelledBy` helper. The tree has no label of its own; the directions above it describe it, so I set its accessible name to "Folder" directly. This means including `QEvent` and `QScrollBar`, and `eventFilter` probably has to be declared as an override in the header.

A test should point the data path at a fresh folder and open the window. It should wait until the current index is that folder, inside the viewport, with its parent expanded. Then it should create more sibling folders above it than the tree shows at once and check that the folder is still visible once they arrive. Finally, it should send a wheel event to the viewport, let more folders come in, and confirm the scroll position no longer follows the folder.